Every window's test fixture carries its own copy of the same user-interaction helpers: clicking a button, typing into a box after emptying it, reading a list's items, and clicking a list row. The copies have drifted. Some type accented letters and some cannot, and some replace text by selecting it while others clear the box. Tests should share one common set of these interactions so that every window is driven the same way and a fix lands everywhere at once.

This fixture defines its own click, a type that focuses the box with Qt::TabFocusReason, calls record::clearBox and then uses QTest::keyClicks, and its own items and pickRow that walk ListCount/List and click the centre of the row's visualItemRect. The lines are nearly identical to the producer, lines and insurer fixtures, but not quite. The lines and insurer copies send keys one by one through QTest::sendKeyEvent so accented letters arrive, while this one uses keyClicks, which per those other fixtures cannot send them. Two other fixtures select all and type over the selection instead of clearing, pressing Delete only when the new text is empty. The duplication is the cause of the drift.

I plan to include the shared interaction support and keep this fixture's short names, click, type, items and pickRow, as one-line forwards to test::click, test::type, test::items and test::pickRow. The test bodies then stay untouched. I could also delete the wrappers and call the shared functions directly, but keeping them limits the change to the fixture. The tab, typeAndLeave and focused helpers are specific to how these tests move focus, so they stay as they are.

Other fixtures need the same treatment. SecondWorkstation also moves out of the producer fixture into its own support header, and I need to check that its users include that header. A test should pin down that typing replaces what a box held, including when the new text is empty, that accented text arrives intact through the shared typing, and that a row pick selects exactly that row.